The SQLite backend's source file has grown to hold two jobs: storing and reading tickets, and everything about the repairs' status history, including the file-format version check and the upgrade that creates the history table. Both live in one long file, which makes the history and schema work hard to find, review and extend without wading through row storage. The history and schema-upgrade code should sit on its own, apart from the ticket storage code. Behaviour must not change: upgrades, history reads, adding a status and the new-ticket transaction all work exactly as now.

Right now this file's anonymous namespace holds the plumbing for the status history next to the connection helpers. There is `exec`, a thin wrapper over `sqlite3_exec`. `userVersion` reads `PRAGMA user_version` and treats 0 as 1. `toVersion2` creates `historie_stavu`, its index and the delete trigger, and `UpgradeSteps` lists the upgrade steps. `upgradeFile` runs every missing step inside one `BEGIN IMMEDIATE` transaction and sets the new version. `HistoryColumns` and `columnText` finish the set. Further down, after `createDatabase`, come the member functions built on these: `schemaVersion`, `upgradeSchema`, `missingHistoryColumns`, `currentStatuses`, `readHistory`, `history`, `allHistory`, `insertStatus` and `addStatus`.

I want all of that in its own source file for the same class. The catch is that helpers in an anonymous namespace are private to one translation unit, so I can't leave them here and call them from the other file. Ticket storage still needs one of them. `write` opens, commits and rolls back its own transaction with `exec` when it stores a new ticket together with its first status. So `exec` becomes an inline `sqliteExec` in the small header that already holds `Statement`. Inline is the right form for a function defined in a header that several files include. Its comment says that on false, `sqlite3_errmsg()` gives the reason. Here `write` switches to `sqliteExec`, and nothing else in it changes.

`upgradeFile` is different, because only the schema code uses it. I could leave it as a free function in the new file's anonymous namespace. Instead I'm declaring it as a private static member in the class header, with the comment that already describes it. That keeps it next to the other private helpers. It stays static because it only needs the `sqlite3*` it is given, not the backend's state. `userVersion`, `toVersion2`, `UpgradeSteps`, `HistoryColumns` and `columnText` move to the new file's private namespace with the code that uses them. `insertStatus` and `readHistory` stay declared in the class header, so `write` can keep calling `insertStatus` across the file boundary.

The code has to move unchanged. Version 0 must still read as 1 so that a fresh file is upgraded. The version must be read again inside the transaction, in case another program upgraded the file in the meantime. The error message must be captured before `ROLLBACK`, which would otherwise overwrite it. The final `user_version` keeps its `std::max(version, 1)`. `insertStatus` must still insert only when the ticket exists and return whether exactly one row changed. `currentStatuses` keeps its max-id-per-ticket query. Moving code is how such details get dropped.

Also to change: the new source file has to be added to the build. This file's includes need a look afterwards, since `<array>` and `QSet` were probably used only by the moved code. Any other file with its own copy of an exec helper could probably switch to `sqliteExec`, but that needs checking.

Tests should pin down that nothing changed. A file at version 0 or 1 opens and is upgraded to `TicketStatus::SchemaVersion`, with the table, index and trigger all present. Deleting a ticket clears its history through the trigger. `addStatus` on a deleted ticket returns false and writes no row. `history` returns a ticket's entries newest first, while `allHistory` returns all entries by id. A null `castka` comes back as an empty amount. A new ticket inserted with statuses turned on gets its received status in the same transaction, and that transaction rolls back when the write fails.